Splitting a file can produce a SHA-256 manifest but no recovery data. A single lost or damaged part therefore makes the whole set unjoinable. Users should be able to ask for a number of recovery files when splitting, from which that many missing or damaged parts can be rebuilt at join time.

Today SplitForm carries the manifest choice through to the SplitRequest, but it has nothing for recovery files. The checker's CanRebuild always returns false, so no set can be repaired. The request is gaining a recoveryCount field, with 0 meaning none, and the command line is gaining -r/--recovery. The form needs to hold that count so Ok() can copy it into request_ in the same place where writeManifest is copied. Other options such as manifest_ keep a GUI-facing Set method, so I'll follow that pattern: a plain setter SetRecoveryCount, a recoveryCount() getter, and a member defaulting to 0. Keeping the default at zero means existing callers behave exactly as before.

The setter does no validation. The command-line parser probably checks that the value lies from 0 to kMaxRecoveryFiles. The help text says N is at most the number of parts, and that bound is probably enforced during the run rather than here. A test should confirm three things: a fresh form reports 0, a set count reaches request().recoveryCount after a successful Ok(), and 0 still reaches the request as 0 recovery files.